When a block download is cancelled midway, the receiving side is currently told that block 2 was cancelled too. Block 2 was queued but never started, so the receiver never knew it existed. The receiver should hear only about the block it had begun. Unneeded end notices for unknown blocks confuse the receiving side.

The test CancelMidwayEndsTheBlockOnBothSidesAndTheNextOneArrives has the sender end blocks 2 and 1 as kCancelled and then deliver block 3. Today the receiver's ended list gets kCancelled for both 1 and 2. Because of that, the test sorts the receiver's list by id before comparing. The cause is probably the sender forwarding a cancel notice for every cancelled block, including ones it never announced. Block 2 never got past the queue, so its cancel should stay local to the sender.

The fix belongs in the stream code, which still needs a look. The rule is that a cancel only goes to the peer for a block whose start the peer has already received. The sender side of the test stays the same, with 2, 1, 3 in order and 3 delivered. On the receiver side, ended should be exactly one entry, {to_tx, 1, kCancelled}. Sorting is no longer needed, and no notice for block 2 should reach the receiver in any form.